Recovering an interrupted save after a power cut fails whenever a table's index file was itself left torn or unreadable. Recovery should still go through in that case, by making such an index usable again before it is rebuilt, so that pending saves can be finished without first reindexing by hand.

Today redoAfterPowerCut opens each affected table as "PULIH", calls attachForRecovery for every index in t.indexes, and then calls area.rebuildIndexesInPlace(). The table is repaired by mendTableAfterPowerCut, but nothing repairs the index files. If a power cut left an index page half-written, the attach or the rebuild probably throws, and the journal's saves never get redone. I'll add mendIndexAfterPowerCut in the power_cut module and call it for each index just before attaching it. The mend first tries NtxFile::open and leaves a readable index alone. If the index can't be opened, it keeps only the header's key definition and rewrites the file as an empty two-page tree, because rebuildIndexesInPlace repopulates the index from the table anyway. Patching the tree in place would be the wrong approach, since nothing in the tree can be trusted after a cut.

There are some edge cases. When even the key can't be parsed, the mend returns false and leaves the file for bjadi-admin reindex. The mended file gets a header version that no cache holds, and the index's change log is cleared. The declaration of mendTableAfterPowerCut also moves out of dbf.h into power_cut.h, so this file needs to include power_cut.h. Tests should cover three things: an index with a corrupt root page should still recover the saves with correct keys, a healthy index should stay byte-identical, and an index with an unreadable header should still fail clearly.